The project-local includes in these source files are out of alphabetical order, and several lines break the wrapping the rest of the code follows. The code should be formatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the project includes come in an arbitrary order. The mapping/, text/ and platform/ headers are mixed together and placed ahead of addressbook/ and support/. The State constructor of ContactAssembler also splits its parameters in a way the formatter would not. Other files show the same drift: unsorted include blocks, continuation lines aligned to a column that no longer matches the function name, and lines past the width the formatter wraps at. The cause is probably hand edits and renames made without running the formatter afterwards.

I am running the formatter over these files rather than fixing lines by hand, so that the result matches what it produces and does not drift again. I sort the whole block of quoted includes together, and I keep the angle-bracket system headers as their own group. The constructor's behaviour stays the same, since the member initializer list is untouched. Reordering headers could expose a missing transitive include, so I will rebuild to make sure everything still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.